Opening a report or any screen that reads the statistics runs the whole statistics merge stored procedure inside a transaction before it shows anything. On a busy account with a lot of unmerged rows, the user waits for the full merge. It also competes with other work on the same database. Reads should stay quick and should never hold up one another. Merging should keep pace with writes on its own, after saved documents and after each-statement batch runs. Opening, reconnecting and closing an account must still leave nothing running against a database that is no longer in use.

Today `dmHeBingTonJi` takes the account connection, begins a transaction and executes `shdtjsp_hb`. It commits, or it logs and rolls back. The whole fold happens on the read path, every time, however much has piled up. Writes do nothing toward merging, so the backlog is whatever accumulated since the last read, and the reader pays for all of it. That is the cost I want off the read path.

My plan is a background upkeep object per open account, built from the account's data.mdb path, that owns the folding and a fold lock. Writes only nudge it: after a committed `dmExcSql` and after a successful `commitDocument`, I ask for a merge. After `dmExcSqlEach`, which is the batch path, I also ask for a statistics pass, because a batch can shift a lot at once. I put this behind one small `afterWrite(bool batch)` helper so each commit site stays a single call. It does nothing when no upkeep object exists. The nudge goes only after the commit succeeds, never on the rollback branches. I considered keeping the stored procedure and just calling it less often, but a single unbounded call is exactly what stalls a reader, so the read path has to be bounded.

The read then does at most one bounded slice of `ReadFoldRows` rows through a small folding helper, on the account connection, while holding the fold lock. It uses `try_to_lock` and never blocks. If the upkeep is folding, the read yields, asks for a merge, and returns true without folding anything itself. Whether reports are right with partially folded rows is something I still need to confirm in the report queries. I am assuming the merge only compacts and does not change totals. If the slice comes back exactly full, there is probably more left, so I hand the rest to the upkeep. A negative result means failure: I log the helper's error with `kErrRead` and return false. With no upkeep object, as before connecting, the read returns false.

Lifetime matters. In `dmConToZtDb` I reset the upkeep first, before the net connection and before closing `fSqlCon1`. That way nothing folds against a connection being torn down. I create the new upkeep only after the connection and net connection succeed, so a failed open leaves none. `CloseDm` resets it in the same order. I also need to check that the folding helper handles its own transaction, or that running it outside one is acceptable. I need to check that the upkeep's lock is the same one its worker takes. The last-price SQL elsewhere gains a line-number tiebreak, which I keep separate from this.

Tests should pin down several things. A read while the fold lock is held returns true, folds nothing, and leaves a merge requested. A read whose slice equals `ReadFoldRows` requests a merge, and a shorter slice does not. A failing slice logs and returns false. Successful `dmExcSql` and `commitDocument` request a merge. `dmExcSqlEach` also requests statistics. Rolled-back writes request nothing. Reconnecting or closing drops the upkeep before the connection closes.